Generating a demo plant gives no sign of progress. At a large scale it runs for a long time with no output, so a user cannot tell how far along it is. Callers of the demo generator should be able to follow its advance day by day, so a front end can report it.

Today makeDemo takes only the folder and the DemoOptions. It stages a new plant, calls fill, and fill runs demo::Builder inside one transaction. Builder::run writes companies, sales and streams, then loops over workingDays() and calls writeDay for each one. The volume of work grows with scale, and most of it is in that per-day loop. Nothing reports back during that loop, so a caller has nothing to hook into.

I'll add an optional callback type, a std::function taking the days done and the total. It goes in as a defaulted parameter so existing callers still compile. It is passed through fill into the Builder, and the Builder calls it after each writeDay. Reporting per day rather than per row keeps the calls few and matches the natural unit of work. The total comes from the one workingDays() vector, so the count and the sizes agree. An empty callback must be skipped. Because the callback runs inside the open transaction, it should stay light. A test should check that the calls climb from 1 to the total in order, with the same total each time, and that omitting the callback still works.